When the answer is revealed in the activity panel, the step page often fails to scroll to it, so on longer pages the answer stays off-screen. Revealing should reliably bring the answer into view, because users need to see it without scrolling by hand.

Today ActivityPanel::reveal sets the answer text, shows the answer_ widget, gives it focus, and then at once calls ensureWidgetVisible on stepPage_, the scroll area. Showing a hidden widget does not lay it out right away. The layout pass runs later from the event loop, so when ensureWidgetVisible runs, answer_ probably still has its old geometry and the scroll area's content has not grown yet. The scroll lands on a stale position or does nothing.

I want to defer the scroll with a zero-delay QTimer::singleShot that uses this as the context object. Then it runs after pending layout events are handled, and it is dropped if the panel is destroyed first. Forcing layout activation by hand through the page's layout chain is another option. It is more fragile, though, and depends on how the scroll area's inner widget is sized. The focus change and the accessibility alert can stay where they are. A test should reveal long text on a page taller than the viewport, process events, and check that answer_ lies within the visible region.